Mail carved from a source decodes 8-bit text that has no charset using a single fixed code page. Filenames and body text then come out garbled when the mail was written under another ANSI code page. The scan should let the caller say which code page such text uses and apply it consistently.

Today BodySteps takes only the record and the HeaderEnd. The body conversion in ConvertText falls back to AnsiToUtf16(bytes) when the charset is empty or not understood. PartFileName also decodes attachment names without any code page hint. So charset-less 8-bit bytes always follow one built-in default, and the user has no way to fix garbled names or text. I thread an int ansiCodePage into the BodySteps constructor and store it as ansiCodePage_. CloseMailBody passes it to ConvertText, and BeginPartBody passes it to PartFileName. A charset entry's code page also goes through ResolveCodePage with it, probably so entries that mean "the ANSI page" follow the caller's choice.

I keep the value in the constructor rather than in a global or thread-local. That way each carver, merger and shape follower carries its own value, and every caller has to choose explicitly. MailCarver, RecordMerger, FollowBody, FollowStoreBody, FollowShapeBody and BuildRecord all gain the parameter. Store chains probably need it too. Tests should check that a Latin-1 or CP1251 body with no charset, and an unencoded 8-bit filename, decode according to the supplied page, and that a declared, known charset still wins over it.